The code that shows the hero's three starting maxima (habileté, endurance, chance) exists twice: once after rolling a new hero and once after resuming a saved adventure. The two copies can drift apart. Both paths should fill those fields the same way.

In gameBook, rollStartingScores asks game to roll, writes the initial values of habilete, endurance and chance into sb_maxHabilete, sb_maxEndurance and sb_maxChance, and then calls refreshScores. resumeSavedAdventure repeats the same three setValue calls after readBook() succeeds and game->restore(saved.snapshot) is called, then calls showScreen. Anyone adding a fourth starting stat, or changing how a spin box is filled, has to remember both places. I'll move the three calls into one private helper, showStartingScores, declared in the header next to refreshSheet. A short comment there will say these values change only on rolling or resuming.

The helper covers only the starting values. refreshScores stays in rollStartingScores, and the resume path keeps its current order of restore, then starting values, then showScreen. Folding refreshScores into the helper would add a call the resume path doesn't make today. Behaviour should not change. A test should roll a hero, and separately restore a saved snapshot, and check that the three spin boxes equal the matching initial() values each time.